The per-unit values for a single line's series admittance and charging susceptance, and for a transformer's series admittance, magnetising admittance and ratio, are computed only inside the admittance-matrix builder. Other code that needs one element's model must repeat that arithmetic, and its results may drift from what the matrix actually holds. Expose these per-element values so any caller gets exactly the numbers the matrix uses.

Right now AdmitancjaLinii lives in an anonymous namespace. It builds the per-unit series admittance by going through the text form from OdwrotnoscZespolona, which rounds each part. Inside ZbudujMacierzY, half of B (polowaB) and the transformer's y, ym and t are computed inline. So any other code that wants one element's model has to copy these formulas, and a copy that skips the text round-trip would give values that differ slightly from the matrix. I'll move AdmitancjaLinii out of the anonymous namespace. I'll add PolowaSusceptancjiLinii and a ModelTrafo that returns a small struct with y, ym and t, and declare all three in the header. ZbudujMacierzY will then call them, using a structured binding for the transformer.

The formulas stay exactly as they are, and that includes the text-based rounding of the line admittance, so the matrix must not change. Indices still start at 1. A test should check that the new functions give the same values the matrix has always received, and that the matrix built for an existing case is the same as before.